Test fixtures across the suite each seed a fresh temporary registry by hand: they loop over the initial integer settings, write each one under the root key, and then write their own overrides such as short retry, login-delay and connection timeouts. The site-link end-to-end test also carries its own code for finding and ending the detached launcher and session processes it started. Seeding and cleanup should work the same way everywhere, so fixtures stay short and a change to how a test tree is prepared only needs to be made once.

Right now almost every fixture that needs a usable registry opens a platform::Registry on temp.file(), writes every entry of tandrel::kInitialIntegers under tandrel::kRootKey, and then writes a few overrides by hand. The certificate fixture even opens a default Registry with no file argument, which is probably not the temporary tree at all. The site-link test defines processesMarkedWith, which scans the numeric /proc entries for a marker in environ, plus a guard struct whose destructor sends SIGTERM in the first round and SIGKILL in the second, skipping getpid() and sleeping 500 ms after each round. It also carries its own eventually loop.

I'll move the seeding into a const member on TempRegistry. It writes the initial integers first and then an initializer_list of name/value overrides, in that order, so an override always beats the default. I considered taking a map or a variadic argument, but a braced list of pairs reads cleanly at call sites like {{"connection_timeout", 5}}, and calling it with no arguments covers the fixtures that want defaults only. Fixtures that also write strings, such as stay-alive commands or connect keys, still open their own Registry after seeding. The /proc scan and the kill guard move into the support file, which now needs csignal and sstream. Each call site is rewritten, and the site-link test switches to the shared helpers and to testsupport::eventually.

The existing tests already cover this. Engine, session, navigation, log-file and core tests only stay quick if their overrides stick. The site-link test has to leave no marked process running after it finishes.